Several test files each carry their own small helper for running an outside tool such as qpdf, pdftotext or pdffonts and collecting what it prints. The copies have drifted. One merges stderr into the output and waits 30 seconds. Another reads only stdout, waits 60 seconds, and reports status through an out-pointer. A third drives QProcess inline. Because of this, checks on a tool's success and output mean slightly different things in different tests. I want one shared way for tests to run a program and get back whether it succeeded and what it printed, used the same way everywhere.

In this delivery test, the local `run` merges the process channels, waits up to 30000 ms, and returns a QPair. The bool is true only on a normal exit with code zero, and the string is the decoded output. The protected-statement test reads `.first` and `.second` from that pair. That works, but it is opaque, and the PDF-writer test has its own `run` with different semantics: stdout only, a 60000 ms wait, and an optional `int *status`. The desktop-services test also starts pdffonts with a bare QProcess. The cause is copying, not a single bug.

I'll move this into a shared test header, `programs.h`. It will offer a `runProgram` that returns a `ProgramOutput` with an `ok()` method and a `text` field, and I'll delete the local helper here. Named members read better than `.first`/`.second`, and a struct lets the PDF-writer test drop its status out-parameter. The alternative would be to keep per-file helpers and just align their bodies, but that invites the same drift again. One thing still needs a look: how the shared version treats stderr and the timeout. The delivery test's qpdf assertions match lines like "Supplied password is user password", and those may depend on merged channels. The pdftotext comparison against `.raw.txt` references in the writer test, on the other hand, probably needs stdout only. I'll confirm that the shared helper satisfies both before switching.

The assertions themselves keep their meaning. qpdf must succeed and mention each expected encryption line. pdftotext without a password must fail. With `-upw` it must succeed and contain "NET PAYMENT $2,331.38". The existing tests serve as the check that the shared helper behaves as the old ones did.